A relation file currently ends up with two separate read handles. The one taken by persistent sharing and the one readers use are opened and sized independently. A handle opened while the file is still being written can also keep a stale size. I want one read handle per relation that stays open across queries and is opened only once the file is complete. Releasing sharing must not close it while a cursor is still reading. Separately, when the database has a language set, plain relations should be read through the multilingual cursor for that language, not the ordinary reader.

Right now relationTtr2 keeps sharedHandle for share() and a second readerFile with readerFileSize for readHandle(). share(true) opens sharedHandle on the first holder regardless of state. readHandle() lazily opens readerFile and caches its size. So a shared relation holds two descriptors on the same file, and the one share() opens does no reading work. Nothing invalidates either handle when the inserting cursor finishes the file. A handle opened during writing keeps the size it saw then.

I will fold both into sharedHandle plus sharedSize and move readHandle() next to share(), so there is one place that opens it. share(true) should open through readHandle(), but only when relState is loaded. A relation still being written has no final size, and readers will open lazily later anyway. share(false) on the last holder closes only if no cursors remain and the handle is actually open. Otherwise a reading cursor would lose its file mid-query, so the handle simply stays until the relation goes. Whether the destructor closes it cleanly still needs a look. finishWriting() must close any handle opened before the file was complete, so the next readHandle() re-reads the true size. The header comment and declaration move with this.

For the cursor choice, the bit-stream branch stays first. After it, if the driver has a base whose language() is non-empty, createCursor builds a CursorTtrMultilingual with drv->languageIndex(dirPrefix). Otherwise it falls back to cursorTtr2r. languageIndex now returns the 1-based position of the base's language in that prefix's list, or 0 when no language or list matches. The multilingual cursor probably has to treat 0 sensibly. The file needs tie/base.h for the base type.

Tests should pin down several things. share(true) then share(false) with a cursor still open keeps reads working. A relation shared before finishWriting reports the full file size afterwards. Only one handle is open while shared. With a language set, the multilingual cursor gets the expected index. Without one, the plain reader is used.